Deleting a player profile leaves that player's daily-puzzle files on disk. These are the record of days won and the daily results. A new player later created under the same name would inherit someone else's daily history. Deleting a player should remove everything that belongs to them, daily records included.

DeletePlayerFiles takes the player name from the manager's list box. It deletes both completion lists (standard and custom), every save the player owns under the profile path, and the resume point. The daily puzzle now keeps its own per-player state: RecordLevelFinished calls RecordDailyWin with the profile name, and the play screen gets a daily tab. Those files are not part of the completion lists, so they are orphaned when a profile goes away.

The simplest fix is to delete the daily completion file and the daily results file by path, the same way the completion files are handled. For that I include the headers that expose DailyCompletionPath and DailyResultsPath. I'm assuming plat::DeleteFile tolerates a missing file, since a player who never played a daily has neither. That still needs a check. I also update the comment that lists what goes with a player. A test should create a player, record a daily win, delete the player, and confirm that both daily files are gone and other players' files are untouched.